In batch mode, one enormous input line should not be able to take over the run. Today a line of any length is read whole before it is handled. A line longer than the 16 MB input bound should instead show up as an error line in its place, in text and in JSON, be reported on stderr, and make the run end with the line-failed exit status. The lines after it should still be read and calculated as usual.

The batch loop in RunBatch probably reads each line whole, so its size is limited only by memory. I plan to read lines in 64 KiB pieces, keeping at most the bound, and only flag a line that goes past it rather than keep its text. The batch-line code then writes an error for that line through the writer's BatchError: "the line holds more than 16 MB (16777216 bytes), the most a batch line may hold; it was read past". I am not rejecting the whole run, because the other lines are still good work. I am also not truncating the line, because a cut-off JSON line could quietly read as something else. RunBatch still has to be checked so it calls the new reading path, sets kExitLineFailed, and prints the "armorchance-cli: line N: ..." message.

Piece by piece, the tricky cases are a line that ends exactly on a 64 KiB piece boundary, a last line with no newline, and a CR kept as text. The tests for the reader cover those. This test builds kMaxInputBytes + 1 'a's followed by "{}". For text it expects "error: line 1: ..." and then 27.1%. For JSON it expects {"line":1,"error":...}, with the "line 1: " prefix dropped from the message. Either way stderr should carry the message once, and the run should end with the line-failed exit status.